When a Blueprint deployed from a design is compiled again, the class default object's variable values are reset to each variable's declared DefaultValue. Any default set on the class default object, such as Fuel at 0.75, is lost on the next compile. The engine keeps these values across recompiles, and the builder should do the same. The deploy test should also check that a variable's default survives the compiles that follow deployment.

When the class builder rebuilds a class, it drops the properties from the earlier build. It then seeds each new property on the class default object from the variable description's DefaultValue text. So whatever the old default object held is thrown away on every rebuild. The engine's recompile does it the other way round: DefaultValue only seeds a variable that is new, or whose type changed. Before dropping the old properties, I'll export each one's current value from the existing ClassDefaultObject as text, together with its GetCPPType, keyed by name. When seeding, I use the kept text only if the name matches and the CPP type is unchanged. Otherwise I fall back to DefaultValue. Keeping text rather than raw memory avoids depending on the old layout, and the type check stops a renamed or retyped variable from importing incompatible text.

In the deploy test I read Fuel back through a FDoubleProperty on GeneratedClass's default object and expect 0.75 after all the deploy compiles. The test needs UObject/UnrealType.h for the property types. It should also check that the report's "defaults" list names Fuel only. Producing that report entry probably touches other deploy code, which still needs a look.